The sheet code has its own ground struct that copies the surveyed stations and elevations and wraps the elevation lookup in a std::function. Sheets should take the ground the way the drawing code already has it, held through a shared pointer, so that callers and tests stop building a second, parallel copy.

Right now BuildSheets and SheetPages take a const SheetGround*, where SheetGround holds copied station and elevation vectors, an `at` std::function and the zeroPoints. In this CLI test, test::TestGround returns one by value. I keep it in a std::optional<SheetGround> and pass `ground ? &*ground : nullptr`. I want to drop SheetGround and pass a const DrawnGround* instead. A DrawnGround reaches the surveyed line through `line`, with Stations(), Elevations() and At(), and still carries zeroPoints. The builder reads through `ground_->line` rather than through copies.

TestGround will now return a std::shared_ptr<const DrawnGround>. So the optional becomes that shared pointer, and I pass ground.get(), which is null when r.ground is false. That keeps the no-ground case as it was. Other callers need the same change, and the sheet test now reads ground->line->At and ground->zeroPoints. The assertions should stay the same, including page count, listing size and DXF texts, so the existing tests check that nothing changed on paper.